A control that is owned but placed on no form, such as a drop-down list's popup window, can never take the focus, because CanFocus answers false when there is no parent form. It should be able to take the focus while it is visible and enabled, and refuse it when hidden or disabled.

Today TWinControl::CanFocus looks up the parent form with GetParentForm and returns false at once when there is none. It then walks the parents up to the form, checking Visible and Enabled, and finally returns the form's Enabled. A parentless popup has no form, so it is always refused. I will instead walk the Parent chain to its top, still failing on any hidden or disabled control along the way. If the top is a TCustomForm, I keep the old rule and require only that it is enabled, because a form's controls may be given the focus before the form shows and receive it when it does. Otherwise the top is a popup with no form to wait for, so it must itself be both visible and enabled.

The code that hands the focus to the native widget is repeated in several places: call HandleNeeded, then setFocus on the widget's FocusWidget. TWinControl::SetFocus, the SetFocus helper taking an HWND, and TCustomForm's SetVisible, SetActiveControl and FocusControl each have a copy. I will fold these into one FocusNative helper so the popup path and the form path behave the same. The test creates a TProbe owned by Form, gives it bounds and a handle, and does not parent it. It checks that CanFocus is true at first, false once the probe is disabled, and false again after it is re-enabled but hidden.